Every new buffer row takes a serial from one shared atomic counter. Scrolling a region makes a new row per line, so rows hit that counter constantly, and terminals running on different threads fight over it. Serials must stay unique across threads, because caches key on them.

Right now BufferLine::nextSerial does one relaxed fetch_add on a static atomic for every row. That keeps serials unique, but a scroll region asks for a fresh serial on each line it scrolls. So the locked increment sits on a hot path, and several terminal threads keep hitting the same cache line. I don't want to drop the shared counter: caches key on the serial, so uniqueness across threads is what matters, not strict ordering. The plan is for each thread to reserve a block of 4096 from the counter with one fetch_add and hand serials out of thread_local next/end. The shared atomic is then touched once per 4096 rows. Serials stay unique but are no longer globally increasing over time, which is probably fine for cache keys. I should check whether anything compares serials for order.

Both thread_locals start at zero, so the first call on any thread claims a block. Relaxed ordering is enough because only the counter value matters. The test should start several threads that each create many rows and check that no serial appears twice. With 4 threads at 10000 rows each, every thread fills more than one block, so refills get exercised too.